When a database server on this machine writes the backup into a folder that anybody may write to and that lacks the sticky bit, the refusal only happens at the backup step. By then an unattended run has already started sending statements to the database. The folder check made before the run should catch this case and refuse, so nothing touches the database.

Today BackupPlace::prepare does the check itself. When the backup is not written by this process, it fstats the opened folder. If the mode has S_IWOTH and no S_ISVTX, it sets the Czech "sticky" reason and returns false. BackupFolderProblem, which RunUnattended calls before anything happens, only checks that the folder exists, is a folder and is writable, so it never sees this case. I want one rule used in both places, so I am pulling the mode test and its message out into RedirectionProblem(folder, mode). prepare keeps its fstat on the open descriptor and uses the returned text as the reason. BackupFolderProblem takes a serverWrites flag and, when it is set, runs stat on the path and returns the same text.

The flag matters. When this process writes the file itself, the folder's mode does not apply, so callers pass the negation of WrittenByThisProcess. That applies to RunUnattended and to Preflight::backupMade, which can compute ownProcess once and hand it to prepare too. prepare keeps its own check, because the folder can change between the preflight and the write. The existing test for a world-writable folder without the sticky bit should now expect the log to gain no entries at all, rather than a last entry starting with ZALOHA CHYBA.